While the solar system runs with the plot window open, the main view slows down. Every sample the run takes redraws all the charts and the pair's orbit at once. That redraw costs about the same whether it adds one new sample or many, so a high sampling rate leaves the run spending its time on plots. The plots should keep up with the run without setting its pace. They should still show every sample eventually, and they should show the final state the moment the run stops.

Right now TForm1::SampleRun calls RefreshPlots whenever a sample is taken and the plot window is visible. RefreshPlots calls Plots->Refresh on the session's series and then computes the pair's osculating orbit for ShowOrbit. So the full chart drawing happens at the sampling rate. Refresh redraws every series, and ShowTicks rebuilds the time axis's categories whenever its range changes, which is at every sample. A chart's drawing costs the same for one new point as for several, so the right fix is to draw less often, not to make each drawing cheaper.

I'll split the two paths in the header. Refresh keeps drawing at once, for loads and pair changes. A new Sampled entry takes the series and the orbit and throttles on an interval, 500 ms by default and settable so a benchmark can vary it. A QElapsedTimer records the time of the last drawing. If at least that interval has passed, Sampled draws right away. Otherwise it keeps the latest series pointer and orbit and arms a single-shot QTimer for the time that remains, without restarting the timer if it is already running. This way a steady stream of samples still gets drawn once per interval and is not postponed forever. Refresh itself clears whatever is held and restarts the clock, so a direct redraw absorbs the pending sample. DrawHeldSample is public so the form can flush the plots when the run stops. To let SampleRun pass the orbit, the form factors its orbit computation into PairOrbit.

There are a few edge cases. A hideEvent override stops the timer and drops the held pointer, because a hidden window has nothing to draw and the window redraws anyway when it opens again. The first sample has no valid elapsed timer and should draw immediately. In ShowTicks, I'll compare the start value as well as the labels, and set the range only when it differs. Tests should pin down that samples arriving within the interval produce a single drawing that contains the last of them, and that a stop or a hide leaves nothing pending.